A preview run of the QIP text export should list, for each contact file that would change, how many messages it would gain. Today ReadTargetQIPFiles keeps only a single total of added messages. Without a per-contact figure, a dry run cannot show the user what each file is about to receive.

Right now ReadTargetQIPFiles walks Users by index. It merges the existing target file of each contact with messages through MergeQIPTarget, then folds counts.Added and counts.Duplicates into running totals in Counters. The per-contact numbers are thrown away. WriteQIPFiles is gaining a Preview sink. When merging has already happened, it needs each contact's Added value, looked up by contact index, and it falls back to 0 when the vector is too short. So the reader has to keep the per-contact numbers too. I'll give Counters an AddedByUser vector. I'll size it to Users.Count() with zeros before the loop and set slot i inside the loop.

Sizing it up front matters for two reasons. Contacts that get skipped keep a 0. The vector also lines up with the contact indexes WriteQIPFiles uses. Keying it by Id would also work, but the writer already indexes by position. A test should read target files for several contacts, including one with no messages. It should then check that AddedByUser has one entry per contact and that the entries add up to AddedCount.